When a station reconnects, link supervision still measures its silence from the last reply it sent over an earlier connection. A station that has only just come back can be marked temporarily lost at the next status check, even though it has had no chance to answer yet. A freshly connected station should get its full allowance before it counts as missed. If it then stays silent past the limit, it should be flagged as before.

Today slotCheckConnectStatusAllDATS skips stations with no last time or no connection. For the rest it computes age as now minus getLastTime(), cast to unsigned so that a reply time in the future counts as old. Nothing records when the current connection came up, so after a reconnect the age still reflects a reply from the previous session. If that reply is older than the TemporarilyOutOfConnect limit, the station flips to LinkTemporarilyLost straight away. I'll give ATC a linkUpTime in seconds since 1970, with 0 meaning never, and set it in slot_openTCPIP before setConnectionState. Supervision then measures from the later of the last reply and linkUpTime. Taking the maximum keeps the existing behaviour whenever a real reply is newer. It also leaves the unsigned-age trick for clock skew intact, and I don't need to clear or rewrite getLastTime(), which other code probably reads.

The test sets TemporarilyOutOfConnect to 2 and backdates the last time by 100 seconds. It then invokes slot_openTCPIP and checks that the state is Connected both after connecting and after a supervision pass. It then moves linkUpTime back by 3 seconds and checks that the next pass reports LinkTemporarilyLost. That pins down both halves: the grace period, and the timeout still firing afterwards.